Walking directories (and the other catalog lists) marks the end of the walk by overwriting the held record's NextId with -1. If that record is then written back, the end mark lands on disk and corrupts the chain. The cursor should report end-of-walk without altering the record it holds, so write-back stores the real link.

Right now classDir signals the end by setting m_rec.NextId to -1. This happens in MoveFirst when m_head is 0 or less, in MoveNext when NextId is already 0, and in MoveNext when the record just read has a CdId that doesn't match m_cdId. isEof then checks for that -1. The trouble is that m_rec is the same buffer recordWrite persists. Any caller that edits and writes the current record after the walk ends stores -1 as its link. That is also how a record from another medium picks up a bogus NextId. I'll add a separate m_eof flag to the cursor and make isEof read it. MoveFirst and MoveNext set the flag, and recordGet and recordAdd clear it, since loading or appending a record makes the cursor valid again. Reusing a sentinel value inside the record can't work, because every field there is persisted.

The same pattern exists in the zip, category, CD and file cursors, so they all need the flag. Any MoveAbsolute that skips the read when the id matches has to clear m_eof itself. A test should walk past the last directory, write the record back, and check that its stored NextId is unchanged and isEof is true. It should also cover the case where an empty head gives isEof true right after MoveFirst.